The text-encoding module still exposes a function that gives each encoding a Chinese display label for notices and dialogs. It should no longer offer those labels. The encoding interface should stay limited to what reading and decoding text needs, with no unused presentation helpers.

Right now `Name(TextEncoding)` maps each enumerator to a fixed label: "UTF-8" for Utf8WithMark, "UTF-8（无 BOM）" for Utf8, "GBK（代码页 936）" for Ansi936, and the two UTF-16 variants. If the switch falls through, it returns an empty string. The header comment says this is how a notice or dialog names the encoding. I'm removing it. Display wording probably belongs with the UI code that shows it, and the other helpers in this file, such as `Message(const ReadError&)` and the unnamed-namespace `Counted`, are about reporting read errors, not naming encodings. I'll delete the declaration and its comment from the header along with the definition, and leave the `TextEncoding` enum, `AnsiDecoder`, and `Message` as they are.

Before deleting, I need to search the whole project for callers of `Name(` that take a `TextEncoding`. Each one has to move to wherever labels now live, or it will stop compiling. Any test that checks these label strings has to go or move with the function. What matters afterwards is that the project builds with no reference left, and that the `Message` output, "第 N 行第 M 列：reason", stays the same.